Test code that watches or alters file-system calls has to write out every call by hand, even the ones it never changes. Each such env forwards all of its calls to the real file system, and each of its files forwards reads, writes, truncates, syncs, size and locks. The copies differ in which calls they cover, so a call one of them forgets silently does something other than what the real file system does. A test should only have to write the few calls it cares about and get correct pass-through behaviour for everything else.

Today PowerCutEnv, SyncClock and CopyWatch each derive straight from Env. They re-implement Exists, IsDirectory, MakeDirectory, Remove and the rest by calling PosixEnv() directly. Their file classes, RecordingFile, TimedFile and Watched, each hold a unique_ptr to the real File and forward every method but Identity by hand. The sets differ. SyncClock and CopyWatch never forward ListDirectory. None of the envs forwards IdentityOf, Variable, ExecutablePath or AbsolutePath, and none of the files forwards Identity. Those calls probably fall through to whatever the base classes give by default, not to the real file system. That needs a look, and it is exactly the drift a shared base would remove.

I will add two pass-through bases next to Env in this header. FileWrapper owns the target File and forwards every virtual. EnvWrapper holds a non-owning Env pointer that defaults to PosixEnv() and forwards every Env virtual. A subclass then overrides only what it watches. It reaches the real call through EnvWrapper::Rename or FileWrapper::Sync and so on, not through PosixEnv() again, so a wrapper stacked on another env still works. The env keeps a raw pointer because PosixEnv() is shared and not owned. The file wrapper owns its target, as the hand-written files already did with their members. I am not putting a default forwarding body into Env and File themselves: that would make the real implementations silently optional too.

After that, the three test envs derive from the wrappers. They drop their copied forwarders and their f_ and real_ members. Overrides such as Open, Rename and SyncDirectory call the base versions, and the file constructors pass the real file up to FileWrapper. A test should check that a wrapper with no overrides answers exactly like the real env, including ListDirectory and IdentityOf. It should also check that a wrapped file reports the same Identity as the file underneath.